Main-window and statistics-window commands (menu items, toolbar and push buttons, combo boxes, tab changes, the main timer) are each wired straight to their handlers. Nothing sits between a signal and its handler, so there is no one place to decide how a command runs, for example how a failure inside a handler is dealt with. Every command handler should be invoked through one common, consistent path, with no change to what the handlers themselves do.

Today `BuildStatisticsCommands` uses plain `connect` for each statistics menu action, taking `commands[i].handler` from a table, and for `BtnInsertImage`. The help, history and prediction builders and `TstatisticForm` do the same. I want a single helper in its own widgets header that takes the same four arguments as `connect`. Then each call site keeps its shape and swaps only the function name. A base-class slot or a per-handler wrapper would mean touching every handler body. A drop-in helper keeps the change mechanical, and any later policy lives in one spot.

The helper has to accept what `connect` accepts now: member-function pointers, including the table entries and the `Handler` alias in the help builder, plus lambdas such as the `SwitchMenuItemClick(index)` one. It must also let a signal carry more arguments than the handler takes, since `triggered(bool)`, `currentIndexChanged(int)` and `itemChanged` feed handlers that probably ignore some or all of them. It should keep `this` as the context object so the connection dies with the window. Tests should check that each action and button still calls its handler exactly once, that signal arguments still reach handlers that take them, and that nothing fires after the receiver is destroyed.